Bring the Qt list popup source into line with the project's formatting conventions. Today its includes are out of alphabetical order, with the win_constants header sitting after the qt headers. Its key-handling switch also crams each case onto a single line. The cleanup should change formatting only and leave behaviour as it is, so that running the formatter over the tree stops producing noise.

This file is one of several being normalised at once. In the other files, include blocks are being sorted and some constructs reflowed. Here, "editor/base/win_constants.h" comes after the qt_canvas, qt_colors and qt_keys includes, which breaks alphabetical order within the editor group. I'll move it to the front of that group, ahead of "editor/qt/qt_canvas.h". In QtListPopup::keyPressEvent, the switch on the translated key puts each case label, its SetItemIndex call and its return on one line. The formatter wants the label on its own line with the body indented beneath it. I'll expand every case, including the `case 0` and `default` breaks, rather than hand-pick a few. That way the formatter's output and the file agree and it won't rewrite them again.

Nothing semantic should move. VK_UP and VK_PRIOR still clamp with std::max(0, ...). VK_DOWN and VK_NEXT still clamp with std::min(count_ - 1, ...). VK_PRIOR and VK_NEXT still step by VisibleItems(). VK_HOME and VK_END still jump to 0 and count_ - 1, and every navigation case still returns early. The early return when the handler swallows a press is untouched. No new test is needed, though the existing popup and key-translation tests should still pass, and re-running the formatter should leave the file unchanged.